When the Nubrixel parameter file's name is taken by a FIFO or a device, receiving return reports misbehaves. It may report the file as missing, or it may hang trying to read it. It should instead say plainly what stands there and stop, without reading it.

Today RecebeRelatoriosRetorno checks the parameter file with ExisteArquivo. Depending on how that treats a FIFO or device, the user is either told the file is missing or the code carries on and later reads something that can block. Neither is right. The header documents that LeArquivoParametros already refuses such things with a RecusaExplicada that names the file and says what it is. So I plan to switch the presence test to FaltaArquivoParametros, which counts a FIFO, device or dangling link as present. After that I read the file once through LeArquivoParametros, wrapped in Tenta so that a refusal is shown as a plain message box and the function returns. I still need to confirm that Tenta is the TrataErro helper, which means adding that include. This follows the same pattern the other callers adopt, so every entry point words the refusal the same way.

For the test, I create a FIFO at the parameter file's path with mkfifo and call RecebeRelatoriosRetorno. It should show no error-window display. It should show exactly two messages, the second being the full "é um FIFO (pipe nomeado)" text. Afterwards I remove the FIFO.